The test's pair force, which pushes between neighbouring grid points along x, still splits its pairs over the pool into per-worker force buffers. Now that the solver aims for bit-identical results for any number of workers, this force should add into the cloth's forces directly and still give correct results.

Today, PairForce::apply splits the pointCount - 1 pairs over the pool when there are at least two workers and at least 301 points. Job k writes into cloth.threadForceBuffers[k]. Smaller cloths write straight into cloth.forces. That only works if the solver later sums those buffers. The solver's determinism model is moving to "each point adds its own items in item order". Built-in forces like gravity now run through runPointwise. So the per-worker buffers are probably no longer summed, or may disappear altogether. A test force that writes there would silently lose its contribution. Even if the buffers were still summed, the result would depend on the worker count.

I'll make apply call addPairs once over the whole range into cloth.forces. The solver should run such a non-point-wise force on its own, between its fused runs, so no other writer touches the forces meanwhile. I'm not porting the force to the point-wise interface: one plain loop over pairs is the case this test should cover. addPairs and typeId 3 (it reads normals) stay as they are. With fewer than two points the loop bound is empty. A test should check that a run with this force mixed among fused forces is bit-identical across worker counts. It should also match a single-threaded run.